The randomized test that checks project figures follow user changes can add divisions on the material summary page, but it never deletes them. Deleting a division from the summary ("删除项目") is a real user action that should also keep the header total and the register consistent, so the test should exercise it too. It must only delete divisions that hold no quota rows or main materials, so the sheets keep rows to compute. The log line should name the division acted on, so a failing sequence can be followed.

Today the first case of materialSummaryCommand looks up the TfrmCJHZ summary, its dtXMHF tree and the btAddItem action. It walks every visible row of the tree with indexBelow, picks one at random, makes it current and triggers add if it is enabled. It logs only "summary division added", with no division. There is no path that triggers the summary's delete action, so deleting a division there is never checked against the figures.

I want a coin flip between adding and deleting. The delete action on the summary is probably btDeleteItem, matching btAddItem; I should confirm that name in TfrmCJHZ. The rest of the flow is shared: find the action, collect divisions, pick one, set it current. Then I read the division's ZLID through the tree's GridModel so I can log it and guard the delete.

The guard matters. changeDivisions already only deletes a division on an installation sheet when nothing under it has rows. It does this with two count queries over GCL and ZCSB, filtered by FLID like the division prefix and ZLB>0. The summary delete needs the same rule. Otherwise a random run could wipe out divisions that carry priced rows, and the test would soon have nothing left to compute. Rather than copy those queries, I'll pull them into a private helper, holdsRows(division). It returns one exists-or-exists query against acPub(), with the division bound twice. Both call sites then read the same way. Using exists instead of summing counts is equivalent for a yes/no answer.

Edge cases. If the action is disabled, or if the delete is chosen and the division holds rows, the command is skipped by returning left({}, true), as the add path already does. A missing summary, tree or action, or an empty tree, reports left(name, false) with the name of whichever operation was picked. So the failure message says whether it was adding or deleting. The prefix match means a parent division counts as holding rows when any child does. That is what I want, since deleting a parent presumably takes its children with it. I'm assuming the summary's ZLID uses the same code space as FLID in GCL and ZCSB. That still needs checking, or the guard would be meaningless.

The draw from random changes shape: one extra uniform draw happens before the division is picked. So existing seeds will produce different sequences from this point on. That's acceptable for a randomized test, but any recorded seed reproductions become stale. The comment above the function should mention 删除项目 alongside 添加项目. In changeDivisions the remove branch keeps its behavior: it still returns {} when the division holds rows or N2 is disabled.

What the test should pin down is unchanged in spirit. After a summary delete, headerOrRegisterApart should still come back empty. The header total should match the register, and the register should match the file. The log line should carry the ZLID, so a mismatch can be traced to the exact division added or deleted.